The drive curve's saturation uses the standard library's tanh, so its output can differ by platform, and the rest of the signal path is moving to the project's own maths functions. The curve should use the project's tanh. Block processing also needs a way to tanh many samples at once while matching the per-sample curve exactly.

Today DriveCurve computes std::tanh of gain·x plus a small quadratic term, then divides by a normaliser that is std::tanh(gain), or std::tanh(1) by default. Other blocks in the signal path are replacing std::exp, std::sin and the JUCE decibel helpers with maths:: versions. There is also a new tanhBlock that is said to match maths::tanh bit for bit. Left as it is, the drive stage would be the odd one out. It also could not be vectorised without copying its formula elsewhere.

I'll switch all three tanh calls to maths::tanh and split the curve in two. A new argument(x) returns y + 0.18·amount·y², and operator() becomes maths::tanh(argument(x)) / normaliser. A block caller can then fill a buffer with argument values, run tanhBlock over it, and divide by normaliser. Keeping the formula in one place stops the scalar and block paths from drifting apart. A test should check that operator() equals maths::tanh(argument(x)) / normaliser exactly. It should also check that the block route gives the same bits across a range of x and drive amounts, including amount 0.